The board looks cannot react to everything the game does. A look learns nothing when a player is launched. It cannot tell the cells of the centre square from the others when it dresses the background. When two pieces swap, it is told where they are but not what colours they were, and by then the colours have already changed. Lanes in danger only show after arrivals and launches, so the board is wrong at the start of a game and after it moves. Looks need this information to give full, correct feedback.

Today the look interface tells a look about a consumed token, a swap, a level, pause, game over and lane changes after arrivals and launches. There is no hook for the launch itself. The look could only guess at one from the consumptions and the swap that follow it. piecesSwapped passes the two cells but no colours, so a look that wants to animate or colour the swap has to read the board after the fact, when the colours are already exchanged. dressCell gets only the level colour, so a look cannot treat the centre square differently. The context struct a look gets at setup holds the board group, the overBoard group and the texts flag, but not the GameData that says where cells and lanes lie in the scene.

I am adding a virtual launched hook with default behaviour. It takes the from and to cells, the colour and how the walk ended (the rules' Launch::End), and it is called after the consumptions and the swap, so a look sees them in that order. piecesSwapped gains the player's and the token's colours from before the swap. That is cheaper and less fragile than making every look keep its own copy of the board. dressCell gains a centre flag and stays pure virtual, so every concrete look must take the new parameter. The context gets a const GameData reference. Because it is a reference member placed before texts, every place that builds the struct has to supply it, and probably each of them needs a look. The lanesChanged comment widens to cover game start and board moves, so the callers must actually call it at those points.

A launch that stops at the board's edge with no swap still has to report the last cell it reached as the end. Tests should pin down that the calls come in the order consumed, swapped, launched. They should check that the swap colours are the ones from before the exchange, that centre is true only for cells in the centre square, and that lanesChanged fires when a game starts and when the board moves.